When a USB serial adapter is pulled while the link is in use, the communication layer cannot tell that from a controller that has simply stopped answering. It keeps retrying and resending with the full receive timeout, so nothing is reported for a long time. The lost device should instead be detected at once and reported a single time as a distinct "device gone" error. The link should close, and callers should get that error back. Plugging the adapter back in under the same stable name should let the next request reopen it. Once the owner closes the link, it should stay closed.

The comm link tests already exercise retries, resends, the alarm query, polling, message order and what submitters see when the link closes. None of them covers the serial device itself disappearing underneath an open link. That is the situation the new behaviour has to guarantee. I want a test in this file that pulls the device away and checks exactly what the thread and `Request` do, both while polling and while an operation issues requests in a row from another thread.

The underlying problem is that a vanished port looks, from the request loop's side, like a silent controller. With a realistic receive timeout and several retries and resends, the loss is only said after all those waits have run out. In the test I set `rxTimeout` to 20000 with `retryMax` and `resendMax` at 3. Every deadline the test waits on is 5s, far below that. If the link mistook the loss for silence it would miss every deadline, so passing proves the loss is recognised directly and not as an ordinary retryable error. I also assert that the comm errors posted contain exactly one `kLinkDeviceGone` and no send or receive error before it.

To model a pulled adapter I stop the virtual bus, which closes its pseudo-terminal. Real adapters come back under a new tty, and users reach them through a stable `/dev/serial/by-id` name. So the test opens the port through a symlink in a `QTemporaryDir`. To plug it back in, it builds a new bus with a controller at position 4321 and repoints the symlink at the new slave path. This checks that reopening goes by the port name the link was given and does not cache the old device. The pseudo-terminal only behaves this way off Windows, so the test includes `unistd.h` conditionally and skips on `_WIN32`.

After the loss I check several things. `IsLinkOpen` is false, `IsLost` is true and `Losses` is 1. In the worker case the worker's loop ends with `kLinkDeviceGone` within 5s. While the device is away, a direct `Request` tries the port, gets `kLinkDeviceGone` again, and stays lost. After the replug, `ReadPosition` returns `kLinkOk` with 4321, the link is open and no longer lost, and in polling mode position messages resume. Then I stop the bus a second time. The loss has to be noticed even with no request under way, which is the state the non-polling case is in by then. `CloseLink` must then clear the lost state, and a later `Request` must return `kLinkClosed` rather than quietly reopening. `Losses` ends at 2. I reset `controller_` because it points into the bus I replaced. A small `CommErrors` helper pulls the `UM_COMM_ERROR` codes out of the recorded messages in order.

Outside this file, the link needs the device-gone code, the lost state, `ReopenLost` and the loss counter. The session has to treat `kLinkDeviceGone` specially, reporting it once per loss and retrying on a timer until the port returns. The command-line monitor should exit with its own code and a message naming the port. The session and the monitor each get their own test in their own suite, and the session's test shares the same stable-name approach.

The two data rows matter because the loss arrives by different paths. In polling mode the communication thread notices it itself. In the other mode a submitter is blocked inside a request and must be released with the right code rather than left waiting out timeouts.